When a text trace file is cut short or rewritten by another program while it is being read, the result is not trustworthy: rows from the old contents can remain, or the reader can give up on a file that is now complete and valid. The reader should instead read the file again and open exactly what the file holds once it stops changing. If the file keeps changing on every read, it should not be opened, and the user should see "<name> changed while it was read; it was not opened."

The text reader makes a counting pass over the bytes and then a second pass that fills the samples, reporting progress through the callback passed to ReadTraceFile. The file interface already notes that the mapped length is checked against GetLength() by readers that must notice a change. Length alone is a weak signal, though. A file can be rewritten to the same size, and a cut that lands between the two passes leaves the counts from the first pass describing bytes that no longer exist. Today this probably ends in a failed read or in rows that mix old and new contents. I want the reader to notice the change, throw away everything it gathered, and start over.

To catch a rewrite that keeps the same length, I am adding a modification time to the file interface. The CFile version reads st_mtim through fstat and returns it in nanoseconds. The in-memory file returns 0, since its bytes cannot change. The reader takes length and time before the read and again after it. If either differs, it reads again. After a bounded number of reads that never agree, it refuses the file with the "changed while it was read" message. I prefer this to trusting a single snapshot because another program may still be writing.

The test cuts the file to half as soon as the progress total goes past the file size, which means the counting pass has finished. The document must then equal a single-threaded read of those half bytes: the same sample count, the same channel 0 samples, and no messages. I run it twice so that nothing left from the first document can hide a fault. Last, a file that has a line appended on every progress callback must be refused with exactly that message.